The Link/Unlink button goes wrong when a device is lost or comes back while the button is held. It toggles on its current caption, so such a press can link channels that are not both connected, or flip a route the user did not mean to. A press should do what its caption said when it went down, and should do nothing when linking makes no sense.

Today LinkBtn_Action looks at button->Caption() at release time. It then sets the caption, shows or hides LinkedTxt and LoopbackTxt itself, and records "linked" or "unlinked" as text events. A loss or resume between press and release can redraw the caption, so the press gets turned round. Also, nothing checks that both channels hold a port before linking. The connect buttons get the same fix through PressedCaption, so I use it here too. I decide from the caption at press time and guard it with real state. Link only when Own(1) and Own(2) both HoldsPort and route_ is None. Unlink only when route_ is not None, which includes loopback. A press that fails its guard returns without clearing toldOfLoss_ or calling PaceReading.

When a press does act, I set route_ and let Draw() bring the caption and labels back in line, rather than setting widgets by hand. recorder_ gets the new Linked()/Unlinked() calls in place of the free-text events. I still need to check that those exist and that Draw covers LinkedTxt and LoopbackTxt. Tests should pin down four cases. A Link press whose caption turns to Unlink before release does not unlink. Link with one channel lost does nothing. Unlink while in loopback returns route_ to None. A redundant press changes nothing.